Checking protocol frames is slow when a frame carries a very long string. Agents stream texts of several megabytes, and the JSON parsing behind each check takes about a second per 8 MB, which stalls checking of streamed output and large skill writes. Checks of such frames should be fast. Every frame must still pass or fail exactly as it does now, including its length limits and its errors in other fields.

Right now `parse` hands the whole line to `json::parse`, so both `ProtocolChecker::request` and `ProtocolChecker::output` pay for every byte of a huge text before the schema looks at it. The schema's longest string limit for an engine frame is 4096 characters, and for a request it is 1,000,000. Beyond a bound a little above those limits, the extra characters cannot change any verdict. So before parsing I cut any string literal longer than the bound down to the bound, using 70,000 for output and 1,000,001 for requests. The extra character on the request bound keeps an over-limit string over the limit. Bytes outside strings stay untouched, so broken JSON still fails. I considered a streaming or SAX check, but that would duplicate the schema. This pre-pass is much simpler.

The cut has to count characters the way the validator does. That means counting code points and not bytes, counting an escaped surrogate pair as one character, and never cutting inside a UTF-8 sequence or an escape. The test should use a megabyte-scale text made only of escapes: a valid frame still passes, and a bad `pending` still fails. A skill write at exactly 1,000,000 characters should pass, including when one of those characters is escaped. One character over should fail with an error that names `text`.